The operator texts in the settings-file workflow of the main window are hard-coded Czech. This covers the file dialog titles and filter, the window title while a file is being edited, and the "nothing shown", "same values" and "saved" messages. They are turned into strings directly, so Qt's translation system never sees them, and lupdate cannot pick them up for a translation file. The compare list's "Vstupy: …" label for input-grid columns is also a fixed literal. We want all of these texts to be translatable, so the tool can ship in other languages, with the Czech wording kept as the source text.

Right now the file keeps its operator texts as plain `const char *` constants in an anonymous namespace. A small helper, `utf8`, turns them into a QString with `QString::fromUtf8`. Every use goes through that helper: `openSettingsFile`, `saveEditedFile` and `compareWithFile` all call it. The translation machinery never sees these strings. lupdate does not recognise bare literals, and at runtime nothing consults an installed translator. In the compare flow, the label for a `SettingKind::GridColumn` difference is built by prepending `QStringLiteral("Vstupy: ")` to the column part of the key. So that label stays Czech whatever language is loaded.

I want to keep the constants where they are, because they sit at namespace scope outside any class. I can't call `tr()` at that point. Instead I wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context. That marks the strings for extraction but still leaves them as `const char *`. The helper then does the real lookup with `QCoreApplication::translate` in the same context. I'm renaming the helper to `uiText`, since it no longer just decodes UTF-8. The context has to be "kemrul::MainWindow". That way these strings land in the same .ts context as the `tr()` calls inside the `MainWindow` methods, like the ones that now make the no-unit title and start-up status. The sibling file with the change marks gets the same treatment under the same context. The compare dialog uses its own "kemrul::CompareDialog" context. For this I need `<QCoreApplication>` included here. Source strings are UTF-8, which `translate` assumes in Qt 5 with default settings and in Qt 6. So the untranslated behaviour should stay byte-identical Czech; that is worth a quick check against the Qt version the project builds with.

One alternative is to turn the constants into functions that call `MainWindow::tr`. That would scatter small wrappers around and lose the compact table of texts. The NOOP-plus-translate pattern keeps the table and is the standard Qt idiom for this. I'm also applying it the same way in every other file that keeps a table of text constants, so the contexts stay consistent.

The "Vstupy: %1" label is the subtle part. Inside the lambda in `compareWithFile` I can use `tr()` directly for the prefix, written with a `%1` placeholder so translators can reorder it. The suffix, though, is the column's name taken from the key. That name doubles as the column heading on the inputs page. If the page headings get translated, the compare list should show the same translated heading and not the raw key. So I pass the suffix through `QCoreApplication::translate` in the "kemrul::MainPages" context, converting it to UTF-8 bytes first. This only works if those headings really are registered under that context and that exact source text. That still needs a look in the pages code. If they aren't, the lookup simply falls back to the Czech key text, which is harmless.

A few edge cases matter. The filter string "…(*.kset)|*.kset" must keep its pipe and pattern in every translation, or the prompter's filter parsing may break, so translators need a comment or careful review. The `%1` placeholders in `kFileTitle`, `kSame` and `kSaved` must survive translation as well.

For tests, I want to check that with no translator installed, every message and title is the same Czech text as before. That includes the GridColumn label, which should still read "Vstupy: " followed by the column name. With a test translator installed for "kemrul::MainWindow", the dialog titles and messages sent to the prompter should come out translated. It would also be good to confirm that lupdate picks up all the marked strings under the expected contexts.